The old cursor-style table/dataset layer is being retired in favour of row sets, but leftovers still hang on to it. The database connection keeps a tracked-execution path that only the old layer and a few tests use. CLI listing helpers and test-store helpers are still built on Dataset and Table. These leftovers, and the comments that still speak of "datasets", should go. The aim is that nothing depends on the old layer any more.

Today Database::executeTracked clears m_changed and m_lastTable and sets m_tracking. It then steps the statement to the end, and a scope guard announces whatever tables onUpdate collected. It returns sqlite3_changes. With the Table/Dataset layer gone, its callers are down to tests. Those can announce explicitly through announceWritten or announceRowsWritten, so the tracking state is dead weight. I drop m_tracking and m_changed and strip the tracking branch from onUpdate. onUpdate keeps feeding m_touchedInTx while a transaction is open, and rollback still announces that set.

Other callers have to change. One test inserts a single CotacaoFornc row; it steps the statement and announces that row by lastInsertId. Another test fixture's exec helper goes through a shared execAnnounced helper in support/row_insert.h that names the tables it may touch. printRows and printFiltered in the CLI listing code, and TestStore's column and itemsTable and its Table overload of addItem, all go. So do Field's displayText, editText and asString. Other uses of these still need a grep. Tests should show that a raw write through the test store still refreshes the open row sets. A savepoint rollback should still announce the tables touched since BEGIN.